Several source files each declare their own file-local constant for the CR/LF line break under the same name. When those files are compiled together as one translation unit, the repeated names clash and the build breaks. The sources should build that way without clashes, and every message must keep its current text and line breaks.

In this file an anonymous-namespace `kCrLf` holds "\r\n". `AvailablePrinter` uses it to build its "not available" question, and `ErrorText` uses it to wrap `kDirectPrintAdvice` when the code is `kInvalidParameter`. The database, shortcuts, entry window, filter, service-pack and range-dialog files each declare the same name, and the service-pack file also has a generic `kCaption`. An anonymous namespace only keeps a name private to its translation unit. Once the files share one unit, which is probably why this comes up, the definitions collide.

One option is a single shared line-break constant in a common header. That would add a dependency between files that have none now, just to share a two-character string. I would rather give each file's constant a name tied to its file, so this one becomes `kSystemCrLf`, and update every use in the same step. The value stays "\r\n", so no output changes. I also need to check for any other generic anonymous-namespace names that could collide. A test should build the affected sources as one unit and confirm that `ErrorText(kInvalidParameter)` still ends with the advice followed by two CR/LF pairs.